The Device Window dock in the main window still behaves like a placeholder. It carries Qt's stock title bar rather than the application's own dock title style, with float and close controls. It also never learns about serial ports coming and going, because the orchestrator's port-device updates are not passed to it. The dock now holds the real Krel device panel, so it should look like the other custom-titled docks. It should also get port arrivals and removals alongside USB ones, so the panel's device list stays current.

Right now MainWindow builds a DeviceDock and adds it to the left dock area with Qt's default title bar. In connectParts it forwards signalUpdateUsbDevice from the RomUiMode orchestrator to the dock, but nothing forwards signalUpdatePortDevice. The dock now declares a matching signalUpdatePortDevice to hand on to its panel, so port hot-plug events have no path to the panel unless the window connects them.

I'll give the dock a DockBaseTitleWidget as its title bar widget, seeded with the dock's current windowTitle. The dock retranslates in changeEvent, so I'll connect windowTitleChanged to the title widget's setTitle to keep the text in step with language changes. A custom title bar drops the native float and close controls, so the widget's signalFloatBtnClicked toggles setFloating(!isFloating()) and signalCloseBtnClicked calls QDockWidget::close. The float lambda captures the dock pointer by value and uses the dock as its context object, so the connection dies with the dock. I'll do all of this in the MainWindow constructor rather than inside DeviceDock, because the window decides how its docks are dressed and the dock should stay usable bare. The device-panel test builds a DeviceDock with no window around it. Forwarding the port signal is one signal-to-signal connection, placed next to the USB one.

A test should check three things. The title widget's text follows a windowTitle change. The float button flips the floating state both ways. A port arrival or removal sent by the orchestrator reaches the dock's signalUpdatePortDevice with the same port string and arrival flag. The test bench probably needs the same port connection added, and the new header include has to resolve in the build.